The outcome of a card click reports its sound as a bare int, where 0 means none, 1 a turn or miss and 2 a pair. It should be typed with the game's existing sound kinds, so callers cannot pass meaningless numbers and "no sound" is explicit.

Today TurnLogic::Outcome carries `int sound`, and a comment explains the encoding: 1 for a turned card or a miss, 2 for a pair, 0 for none. TurnLogic::click assigns those literals, and frmLotaro::cardClick passes the int straight to playSound. The meaning lives only in that comment and has to match GameSound by hand. I'll make the field a std::optional<GameSound>, which means including core/GameSound.h and <optional>. Click then sets GameSound::Turn or GameSound::Pair, and an empty optional means silence. I choose optional over adding a "none" enumerator because GameSound probably serves other code that has no use for such a value.

playSound still takes an int, so cardClick converts the value as `o.sound ? int(*o.sound) : 0`. The test helper that builds the sound string does the same, which keeps its expected digits unchanged. The test should still show "-" for an ignored click, 1 for a turn or miss, 2 for a pair, and "!" when the last pair is found. This only holds if Turn and Pair convert to 1 and 2, and I still need to check the enum's values to confirm it.